When Accept saves the configuration form, some settings are written as separate rolled-back steps and others are not. Those others are the blanked background row, the image path, the merchandise-difference accounts, the fixed keys, the user menu, imputations, cash closing, the cashier message, lumberyard units and rubro menus. If the database refuses one of these, the whole batch fails, or a whole group is lost together. Each of these settings should be saved on its own. A refused one should be rolled back alone and named in the message, so the rest of the configuration is still saved.

Inside Aceptar, most single settings are written through GrabaCfgOFallar, which throws through FallarConErrorDeConexion when kv::GrabaCfg fails. This happens directly, not inside t.PasoAparte. Only a few places, like renaming depot groups and the stock truncation, are already wrapped as their own steps. CrearUnidadesMaderera and AgregarMenusRubros are each wrapped as one big step, so one bad menu entry drops every entry in that group. The Grabacion methods clavesFijas, menuUsuario, imputaciones, cierreCaja and mensajeCajero get no transaction at all, so they can't isolate their own failures.

My plan is to add a small helper, GrabaCfgAparte(t, clave, valor), beside GrabaCfgOFallar. It runs the write inside t.PasoAparte and names the step "Opción " plus the key. ImgFondo, the two CuentaDifMercaderia keys, and the combo-box writes in pasadaGenerica then go through it. GrabarRutaImagen is not a GrabaCfg call, so it gets its own PasoAparte named "Opción RutaImagenes" and keeps the same failure call inside. The Grabacion methods that write several rows take the Transaccion so they can wrap each row themselves. For the same reason, CrearUnidadesMaderera and AgregarMenusRubros take t and no longer get one outer wrapper, which makes a refused entry roll back alone and not the whole group. cuentasValesARendir, reportes and gruposDepositos keep their present signatures in this call site; whether they need the same treatment still needs a look.

The NoLeida guards stay in place, so settings the load could not read are still skipped. In the menu code, the same idea reaches OtorgarTarea and HabilitarModulo. The user read and each grant become steps, so the old ejecutar/insertarConPermisos pair and the StepRunner and ErroresGrabacion includes are no longer needed. grabarCasilla stops collecting a sinError flag and lets the steps report instead.

Tests should use the parameterized refused-step suite. A refused key or menu entry should show up in the message under its step name with the database's reason. The query afterwards should show that the neighbouring rows written in the same Accept are still there. That is why the expected-results field is now about what stays beside the refused row, not just that the refused row is unchanged.